The details report writer allocates a large staging buffer and zeroes all of it on construction, even though a short run only ever writes a few lines into it. That up-front clearing is wasted work on small reports. The buffer should be set aside without being filled first, and the output must stay the same.

Today DetailsLines builds bytes_ as a std::vector<char> sized kRun + kHeadRoom + kEndingRoom. That constructor value-initialises every byte, so each writer pays for clearing the whole run buffer before anything is appended. Append copies the head and then a fixed kEndingRoom of ending bytes at used_, and Flush writes bytes_[0, used_) to report_. Nothing reads past used_, so the zeros are never observed. I plan to switch to std::unique_ptr<char[]> allocated with plain new char[...], which leaves the bytes uninitialised. I prefer that to vector::reserve, because the memcpy writes go past size(), and to keeping the vector, which cannot skip the clearing. Later calls change from data() to get(), the header needs <memory>, and a comment on the member should note that it is deliberately not zeroed.

The class probably stays non-copyable, and this needs a look. The per-line ending copy of kEndingRoom bytes can write slack beyond ending->size, but kEndingRoom is reserved as headroom, so it stays in bounds. A test should confirm that report output is byte-for-byte unchanged for both short and multi-flush runs, and that a sanitizer reports no read of uninitialised memory.